The LZ match-finder header reads bytes in the host's native order and relies on GCC/Clang-only bit-scan builtins. On a big-endian host, matchLength can report the wrong common length, and the hashes pick different bytes than on little-endian machines. A compiler without those builtins cannot build it at all. The same load/store helpers are also copied, with differing semantics, across several unpack files. I want this header to read multi-byte values as little-endian on every host and to avoid compiler-specific intrinsics, so that match lengths are correct everywhere and the compressed output does not depend on the build machine.

Right now the header has its own read32, which memcpys four bytes into a uint32_t. That gives host order. matchLength memcpys two 8-byte words, XORs them, and takes __builtin_ctzll(x ^ y) >> 3 as the index of the first differing byte. fastDistanceCode and fastLengthCode use 31 - __builtin_clz(v) for the top bit. The three finders (HashChainFinder, HashBucketFinder, BinaryTreeFinder) each spell out read32(p) * 2654435761u inline for their hash3 and for hash4, or in HashBucketFinder's case for insert.

The ctz trick is only right when the lowest-addressed byte sits in the least significant bits, which means a little-endian load. On a big-endian host, the lowest set bit of the XOR points at the last differing byte in the word, not the first, so matchLength returns a wrong length. That is a real correctness problem, not just a ratio problem. hash3 has a subtler issue. Shifting the loaded word left by 8 is meant to drop p[3] and keep p[0..2]. With a big-endian load it drops p[0] instead. Hashing then probably still works, but it buckets different bytes, and the compressed output stops being reproducible across hosts. The builtins also tie the header to GCC-compatible compilers.

My plan is to take explicit little-endian loads and portable bit-scan helpers from a shared platform portability header. I'm choosing that over fixing each local copy in place because the other unpack code shows the same pattern repeated with different meanings. The PPM match finder has a host-order load64. The filter machine has memCopy-based load32/store32, host order, for VM memory that needs to be little-endian. builtin_filters has a correct byte-wise version. Those copies move to the shared loadLe/storeLe helpers along with this header. I'll also name the two golden-ratio multipliers once, since the PPM finder hashes with the 64-bit one, and build hashProduct4/hashProduct3 so the three finders stop repeating the expression. Each finder keeps its own shift: 18 for the chain and bucket hash3, 16 for the tree's hash3, and the per-instance shift for hash4.

On edge cases: the bit-scan helpers are probably undefined for zero input, like the builtins they replace. Every call site already guarantees a nonzero argument. matchLength only scans when x != 0. fastDistanceCode reaches highestBit32 only for v from 4 up to below 0x40000. fastLengthCode reaches it only for v from 8 up to 255, so top stays in 3..7 and the shifts by top - 1 and top - 2 stay valid. The byte-wise tail loop in matchLength is unchanged. I expect the helpers to return uint32_t, so the old static_casts can go. Dropping <cstring> is fine only if nothing else in the header still needs memcpy, and whether anything outside the header still calls read32 needs a check.

Other parts also need work. The PPM model's ld16/ld32/st16 should move to the shared LE helpers so there is one set of semantics. I also need to confirm the portability header is actually included wherever these helpers are now used.

For tests, matchLength needs cases with the first mismatch at every offset inside an 8-byte block, plus in the scalar tail, plus at exactly the limit. fastDistanceCode and fastLengthCode should be checked exhaustively over their fast ranges against the table-driven lengthCodeFor path. I'd also add golden vectors: fixed inputs with their expected hash4/hash3 indexes and a small compressed stream with a known byte-exact result. Any future endianness slip would then break the test and not pass unnoticed. The filter VM's push/pop/call/return paths deserve a round-trip test too.